The batch row input checks for the plate/stiffener batch and the girder batch each decide on their own how to report a profile that the row holds as typed and that is in no table. Each one repeats the "profile not found" refusal next to the dimension check, with the same comment copied around. This logic should live in one place so that every batch reports it the same way.

Today BatchRowInputCheck tests db.dbProfileNotFound[i]. If it is non-empty, it calls check.Cause("Profile", shell::kProfileNotFound). Otherwise it calls shell::CheckBatchProfile with the profile's type and six dimensions. GirderRowInputCheck does the same twice, once for the girder and once for the stiffener. It also guards the "Web class 4" choice so that it runs only in the girder's else-branch. The rule about a profile in no table is really part of what checking a batch profile means. So I'd rather CheckBatchProfile take a bool inNoTable, defaulting to false so other callers keep their behaviour. When it is set, the function records the cause under the column and returns early.

Here the call site shrinks to a single CheckBatchProfile call, passing !db.dbProfileNotFound[i].empty(). The "Profile" column name stays the same, so the refusal text should not change. The header comment should take over the note that dimensions holding no number are refused elsewhere already. In the girder check I keep the Web class 4 condition explicit by holding the girder's flag in a local. A test should pin that a row whose profile is in no table still reports "Profile not found" under its column, and that its dimensions are not also checked.